When a match cannot put one of its output AK files in place (for instance, because a folder already has side 2's output name), the event stops after that match. Today the match still leaves partial results behind. Side 1's AK file stays on disk and the match's log records it with a PLAYER1 line. What is wanted is that a match whose saving fails leaves no file of its own at all. The single 41021 report naming the failed path should remain, and akWritten should still be 0. This matters because a stopped event should not leave half a match's output on disk.

Right now, when a hold saves and side 2's AK file cannot be written, side 1's file is still written and kept. The log gains a PLAYER1 line but no PLAYER2 line. The test HoldWhoseSavingFailsReportsOnlyWhatWasWritten pins that down by checking that ak01.da1 is a regular file and that the log text holds the PLAYER1 entry. That made sense when a failed output was treated as a partial success. But the event now stops after such a match, so a half-written set of files is misleading. The same reasoning is spreading elsewhere: failed digest appends now take the log with them, and WriteReturnAkFiles marks side 1 as not written when side 2 fails.

The fix is to treat the match's files as one unit and take them back together, probably through the settle step that replaces SettleCommittedDigest, rather than only trimming lines from the log. Edge cases are covered in sibling tests. Side 1's file from an earlier match must get its name and content back. Earlier logs and the digest must stay untouched. Several fights open at once are all taken back. In this test I check that exactly one notification is recorded, with the 41021 text for ak02.da1, that written stays 0, and that neither ak01.da1 nor the log's .txt file exists. I rename the test to say the match leaves no file.